The ribbon's design tab ("Diseño") does nothing today. Its administration buttons should open the matching administration data set: data sources, data sets, forms, cubes, and so on. Configure, parameters, parameter form and script editing should act on the active document according to what kind of document it is. "Reportes" and "Ejecutar" should do nothing, on purpose. The ribbon-walk test tolerates these buttons only through a "pending, owned by other work" list. Once they are handled, that list should be empty and the test should hold them to the same standard as every other enabled command.

The ribbon walk visits every enabled command item. It accepts an item if one of three things is true: RibbonCommands handles it, the item is in the controller's documentCommands list, or the item is inert. Otherwise it accepts the item only if ownedByOtherWork lists it. That map holds exactly the fourteen design-tab buttons, all tagged "design tab", so nothing checks them yet. The comment says the list only shrinks, and the design work is what empties it.

The buttons forward to the controller, so I am giving MainWindowController a designCommands list, which the test can consult, and a designCommand handler that documentCommand tries first. Most buttons map to a data set Id and call MostrarConjuntoDeDatos. Configurar dispatches on the active document: a form, a cube or a data set. Parametros, FormularioParametros and EditarScript apply only to a data set. All of these return true even when no suitable document is active, because the button is still handled and silently does nothing. dxBarLargeButton21 and 42 also return true and do nothing. They are not in the fourteen-item list, so I need to check that the walk either sees them disabled or finds them inert some other way.

In the walk, I extend "handled" with MainWindowController::designCommands() and reduce ownedByOtherWork to an empty map. I keep the map itself for future pending work. A forwarding test should check that each design command reaches only the active document's class. It should also check that the administration buttons open by Id; for example, button 44 should open data set 29.